The Unicode White_Space check is copied into several places: the SIP helpers have their own is_unicode_whitespace, and the store's text code has its own too. UTF-8 decoding is duplicated the same way. Give these one shared home in the common UTF-8 utilities so the copies can't drift apart. Behaviour should stay exactly the same.

In this SIP source file, is_unicode_whitespace is a local helper. It returns true for 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its only caller is remove_unicode_whitespace, which appends a decoded character's original bytes to the output only when the helper returns false. The store's text code has an identical predicate. The UTF-8 header is moving under common/, so it is natural to put the predicate there as utf8::is_white_space. Then the SIP and store sides can both call it, and the local copy in this file goes away.

I am copying the ranges over exactly, so stripping behaves the same as before. I could have kept a thin local wrapper, but it would add nothing. The include here has to become "common/utf8.h", and so does every other file that includes utf8.h. A small test should check that U+00A0, U+2028 and U+3000 are stripped, and that U+200B, which is not White_Space, is kept.